The benchmark driver source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its closing-namespace comments use two spaces before the slashes. It should be brought in line so the formatter check passes cleanly and future diffs stay free of style noise.

The file includes cstdio ahead of algorithm, even though the rest of the standard headers (map, string_view, vector) are sorted alphabetically. The two namespace-closing comments, for the anonymous namespace and for varnox::bench, are written with two spaces before the double slash. The project's formatter probably sorts includes and uses a single space before trailing comments, so a format run or CI check would flag this file. I move cstdio after algorithm and switch both closing comments to a single space. The namespace names in the comments stay as they are.

This is formatting only. RatioReporter, AddRatio and main stay as they are, and no ordering dependency between these standard headers is possible, so reordering them is harmless. Rather than hand-fixing other spots, I should run the formatter over the file and confirm it reports nothing further. No behavioural test applies. The only check needed is that the build and the formatter check pass.